Loading a very large HTML page, or one with deeply nested tables, into the game's HTML view freezes the game while the page is laid out. Such pages should not be shown at all. The view should show a short line saying the page is too large or too deeply nested, so the game stays responsive.

Right now LoadHtmlText clears hover and press state, drops the base URL and calls setHtml on whatever text it gets. Layout time grows with the size of the page and doubles with each level of tables inside tables, so a hostile or careless page stalls the game. Before setHtml I want to measure the page: its size as UTF-8, how deep its tables nest, and an estimate of its layout time from pagecost.h. A page over 1,000,000 bytes, nested more than 8 deep, or over the time budget gets a one-line paragraph instead. The header comment has to state those limits, because callers see the result. I'm keeping the cheap byte and depth checks separate from the estimate so that the message says whether the page is too large or nested too deeply.

The page we do show also has wasted work. If it is laid out without the scroll bar and turns out taller than the view, QTextBrowser lays it out a second time at a narrower width. To avoid that, a new private showLaidOutOnce clears the document, forces the scroll bar on, sets the HTML, and then sets the bar back to as-needed. Only a page that fits is laid out again. In applyLook I'll set PreferNoShaping and plain WordWrap, so overlong words run past the edge and are not broken at quadratic cost. Tests should cover a page just over each limit, a page exactly at the limits (which must show), and a check that hotspots still work afterwards.